In the shots-then-load play of the tactical test, the savegame is loaded about 100 frames after the shooting starts. By then the alerted outpost may already have found the player, so the play may never reach the load. When the load does not come, the run leaves no notes behind. The load should come while the outpost is alert but has not yet closed in, and the watch notes should be saved even if the load never happens.

Today OnShotsFrame starts firing at frame kShotsFrom (20), fires six shots eight frames apart, and taps Escape at kShotsFrom plus kLoadAfterTheShots, which is 120. One frame before that it records whether any outpost soldier is alert. Nothing is written at that point. The watch report probably comes out only from the post-load path in WatchAfterTheLoad, though that still needs a look. If soldiers reach the player first, the run can end without a load, and we learn nothing. I will tighten the timing to four shots six frames apart, with the load 40 frames after kShotsFrom. That is probably still enough to raise the alarm, but the alarm must be confirmed at run time.

Tuning the timing alone would still leave a failed run silent. So on the frame before the load, I also write Report(*g_driver) to watch.txt, guarded on g_driver being set. The after-load code probably writes the same file and would overwrite this early copy. A test should check that alertedBeforeLoad is true and that watch.txt exists even if the load fails.